Several source files fall out of line with the project's formatter settings. Long declarations, calls and initializers wrap at the wrong places, and some trailing comments are aligned by hand. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, the declaration of request_FunctionCall_ErrorCallback wraps after the `code` parameter. Its sibling request_Query_ErrorCallback, just above it, wraps after `severity`. The formatter's column limit leaves room for `severity` on the first line, so the formatter would wrap this declaration the same way as its sibling. The matching definition, which forwards to request_Query_ErrorCallback, is wrapped in the same way. Other files have similar drift. Some lines run past the limit, such as the setCorrupted message and the text lambda in runStatements. Other statements are split even though they would fit on one line, such as the kNames array and UseSyslogSocket. A few trailing comments are padded by hand.

I am only reflowing whitespace. Nothing should change in behaviour, signatures or string contents, so every string literal has to stay byte-identical. The right check is that rerunning the formatter produces nothing, together with the existing build and tests passing unchanged. No new test is needed, because nothing observable changes.